The two ways of loading a project's lines into a design each repeat the same steps for every line: split it, look up the parameter by name, and set its value. The model-loading path also reapplies the design after each font. Because these steps exist twice, the two loaders can drift apart. They should share one definition of how a single line is applied, with no change in behaviour.

Today applyProjectLines and applyProjectToModel both call splitProjectLine, findDialParameter and setProjectValue for each line. The model variant adds one thing: when the matched parameter is a FontName, it calls applyDesign on the grid, because the model takes each font as it comes, as the window's font box does. After the loop it calls applyDesign once more. I want a single helper in an anonymous namespace. It applies one line and returns the parameter it matched, or null when the name matches nothing. The plain loader then just calls it, and the model loader checks the returned pointer for the font case. Returning the parameter, rather than a bool, is what lets the model loader keep its font check without looking the name up a second time.

The edge cases carry over unchanged. Names are matched with exact letter case, and lines naming no parameter are skipped. The final applyDesign still runs after the loop. Tests should confirm that unknown lines leave the design untouched. For the model loader, they should confirm that each font line triggers a reapply in order, so the last font wins and the grid ends up identical to before.